When the save file is a symbolic link, for example a player who keeps the real save in a synced folder and links to it, the game does not respect that. A normal save replaces the link with a plain file. A damaged save can get the link itself moved aside. A link that points at nothing is treated silently as a first start and is then overwritten. The game should read and write through the link and leave the link in place. It should never move a file that a link points at, and its messages should name both the real file and the link.

Today every file operation on the save goes straight to m_realSavePath. writeSaveFile calls replaceFile with m_realSavePath and m_realTempPath. A temp file written in the game's folder and then renamed over data.ssp replaces whatever sits at that name, including a symbolic link, so the player's link silently becomes a regular file. keepSaveAside, when it cannot write a copy, falls back to moveWithoutReplacing on m_realSavePath, which moves the link itself. In readSaveFile, ENOENT returns false with no word. A dangling link also reports ENOENT, so the player is treated as new and the next save destroys the link.

The fix needs one notion of where the save really lives. I'm adding saveTarget(), which returns followLinks(m_realSavePath), and comparing it with m_realSavePath to tell whether the save is linked. I still need to check that followLinks resolves a dangling link to the path it names rather than giving up. The dangling-link warning depends on that. I considered opening the path with the link followed and writing in place. That would lose the atomic replace, so I keep replaceFile but aim it at the target. The temp file goes beside the target as "temp_" plus the target's file name. That way the rename stays on one file system and only the target is swapped, while the link is untouched. When the save is linked I don't call create_directories. The folders there belong to the player, and only the game's own folder should be made.

Keeping a damaged save aside follows the same rule. If the save is linked, the file behind the link is only ever copied. The move fallback is skipped. When no copy can be made, the reason has to say why nothing was moved. It reads "no copy could be made: …" when bytes were read, or "nothing of it could be read for a copy" when none were, and both end with a note that a file a link points at is not moved. The EEXIST reason about every name being taken stays as it is. The save then stays blocked, as it already does when keeping fails.

For ENOENT I split out the dangling-link case. If the target differs from m_realSavePath, I set m_lastSaveError, log that the link is kept and the game saves there, and warn the player that there is no file at the target, that the link is kept, and that the game starts as for a new player. The function still returns false. A plain missing file stays a silent first start.

Player-facing texts should name what the player actually has. shownSave() gives the quoted target, followed by the link's path when the save is linked. I use it in keepUnusableSave and in the storeProfiles failure text. tellSaveFailure should point at the target's folder, since that is where space or permissions matter. In the replace-failure messages, the log keeps the program's own names (m_tempPath, m_savePath) for the game's files but uses real paths for the linked ones, because those have no program name. The header also needs declarations for the two new helpers.

Tests should create data.ssp as a link to a file in another folder. After a save, the link must still be a link and the target must hold the new bytes. A dangling link must produce the warning, and the following save must create the target while keeping the link. A damaged target must be kept as a copy with the target itself still in place. When no copy is possible, nothing must be moved and the failure text must carry the new reason and name both paths. The existing fileBytes and put helpers should be shared by these tests rather than being local lambdas.